The clock's line of text does too much work each second. When the colon blinks, the digits can shift, because a blank is narrower than a colon, so the whole line is drawn again instead of the colon alone. Changes are also found from character advance edges, which can miss pixels a glyph draws outside its advance and leave stale bits on screen. The redraw waits for the next pass of the event loop. A new text should paint at once, only where its pixels differ, and the result must match a freshly drawn control.

Today `TClockText::setText` takes each line's character edges from `LaidOut` and compares them. If the length or the total width differs, it calls `update` on everything both lines cover. Otherwise it collects the `Covered` area of each character whose glyph or edges moved. During a blink, a blank and a colon are not equally wide, so the end edge moves and the whole line is redrawn. Even when the widths agree, the edges are only advances. Antialiasing and glyph overhang can reach past them, so a painted rectangle may not hold every pixel that changed. And `update` posts an event, which wakes the loop a second time.

Each `Line` already keeps `drawn`, the whole control with background and text, and `LaidOut` keeps the last two. I will compare the two images directly instead of guessing from geometry. A new `Changed` takes the bounding box of differing pixels in device pixels, divides by `devicePixelRatio`, and rounds outward with `toAlignedRect` so no changed device pixel is left out. If the sizes differ, it returns `rect()`. If nothing differs, it returns an empty rect. `setText` then calls `repaint` with that rect, so the change is drawn at once. The `edges` vector and `Covered` are then not needed. A single bounding box merges separate changes, such as the colon plus the last digit in "07:05" to "07 06". That is fine, since that happens once a minute.

For the blink to touch only the colon, the digits must not move. So the drawing in `LaidOut` must make a blank between two characters as wide as a colon, while keeping the centring a plain label would give. Probably that means laying the line out with `QTextLayout` rather than `drawText`. The header comment must describe this new behaviour. Both images are `Format_RGB32`, so reading scan lines as `QRgb` is sound. Whether `repaint` on a hidden control still draws nothing needs a look.

The test should install an event filter on the clock and collect paint regions during `setText`, with no waiting, which proves the painting happens at once. It should check that no pixel outside the painted region changes, and that the result equals a fresh `TClockText` given the same text. For blink steps it should check that the painted width is at most a tenth of the control's width. Steps should cover the blink both ways, a minute change, and a roll-over such as "19:59" to "20 00".